The window icon is only ever built from the single 64-pixel picture, so on screens that scale by 1.5 or 2 it is enlarged and blurry. This is part of a wider push to give pictures sharper copies for scaled screens. All windows should show the same icon, drawn sharply at any scale.

Right now frmLobby, like frmNewUser and frmTitlePage, sets its window icon from a QIcon built on ":/pictures/brivamo_64.png". Each window repeats that path. A QIcon with one 64-pixel image gets scaled for whatever size the platform asks for, so on a 1.5× or 2× screen the icon is enlarged rather than drawn from a larger source. The title page and the buttons are already getting copies drawn for those scales, and the icon should match them.

Instead of adding more files to each call site, I'll put icon construction in one shared place, an AppIcon() function in base/app_icon.h. It can add every size of the brivamo picture that exists, and every window calls it. Then frmLobby no longer needs QIcon directly, so I'll swap that include for the new header. The picture test skips files starting with "brivamo", so the icon sizes are not held to the @1.5x/@2x naming rule. I still need to check that the icon resources exist and that AppIcon() loads them.